The cold-start tests only check that InitConnections walks every configured station. Nothing checks the whole path: reading the TOLDEX01.INT configuration file, then connecting its stations, then using those connections. I want end-to-end coverage for two cases. The first is a realistic file with loose formatting, which must end with live, usable connections. The second is a file whose stations are all unreachable, where cold start must still report success and leave every station in a sane state. Without this, a regression in parsing, connecting or state setup can pass the suite unnoticed.

The FullColdStart fixture already drives kOpColdStart through block_.Call. It has a temporary directory (dir_) where it can write the configuration file and a log capture (log_). The existing test checks the ordered "ConnectStation pass" lines from InitConnections. It does not check that the file was parsed correctly or that the sockets it opens work for exchanges. I will add two tests to this file, both going through the public cold-start entry point.

The first test uses two ScriptedPeer instances on 127.0.0.1 and 127.0.0.2, each answering normally. A third station points at testing::UnusedPort(), so its connect has to fail. The file mixes the input forms the parser should accept: a "BUS=M,D" line, "RECEIVED_FRAMES_CHECKING = NO" with spaces around the equals sign, a comment line starting with ';', a plain station line, a station line written "127 . 0 . 0 . 2," with a trailing force address of 7, and "BACKUP_1 = 2". After cold start with startMode 1 and timeoutCs 50, I check the following in the record. timeoutMs is 1000, though the conversion rule still needs a look. receivedFramesChecking is 0, backups[1].backupPlc is 2, and stations[2].ip has been normalised to "127.0.0.2" with force_address 7. Stations 1 and 2 have sockets and station 9 does not. The test also expects online to be 1 for every station from 0 to kStationCount, and the full loop pins that exact value.

I will also count opened events with platform::EventOpenCount() and expect three more after cold start. That probably means one connect semaphore per configured station, whether or not its connect succeeded. Counting events this way catches leaks or missing per-station setup better than checking handles one by one. For the log I match prefixes of 32 characters. One is the pass line for station 1 that includes its socket number. The other is the failure line for station 9, which ends "rc = 2". The last log line must be "ColdStart() ended rc = 0".

Having non-negative sockets does not prove the connections work. To check that, the test builds a small read request for stations 1 and 2 with BuildTcpFrame, sends it through VpiTcpSendRcv with Flavour::kRead, and expects status 0. That needs transport/exchange.h included here. Doing a real exchange is better than looking only at socket fields, because a wrong fd mapping or a half-open socket would pass a field check and fail here.

The second test covers the failure path. It writes three stations on 127.0.0.1, each on its own unused port, and no other settings, which exercises the parser defaults. Cold start must still return 0. The log must contain exactly three "Connect Station failed, station: " lines. For each of the three stations the test checks that socket is -1, online stays 1 and hConnectSem is not kNoEvent. This pins down that a failed connect still leaves the semaphore in place for later reconnect attempts and does not abort cold start.

Edge cases I am relying on: UnusedPort must return ports that refuse connections quickly, so the timeouts do not slow the suite. With a 0.5s setting in the first test, any retry logic should stay bounded. I print log_.Dump() on key assertions so that failures can be diagnosed.